When a probe has never measured anything, asking it for information gives back an empty text, so the info display shows nothing at all. Such a probe should instead give the same default answer other parts give, "No information", so the user sees a clear message and not a blank.

Right now CProbe::BuildInfo clears the text and builds it from the probe's measurements. It then trims the last two characters if there are at least two, and always returns 1. Its message id and point parameters are unnamed and never used. A probe that has never been connected adds nothing, so the caller gets an empty string and a return of 1, which seems to mean "handled". The base part already has a fallback. I probably only need to pass the call on to CPart::BuildInfo with the same text, messageId and point, and return what it returns, whenever the text is still empty after the trim. Writing my own "No information" string here would repeat the base behaviour and could drift away from it. Probes that do have readings stay exactly as they are.

To do this the two parameters need names so they can be forwarded. The test uses an ordinary CProbe(1) that has never been connected and calls BuildInfo with 36002 and a default CPoint. I still need to check that this makes the base class produce "No information", and the test should assert exactly that string.